The JSON reading tests, like several other sources, do not match the project's configured clang-format style. Short helpers such as `parse` and `PrintTo` take three lines where the style keeps them on one. The parameter tables are wrapped by hand. Some raw-string lines run past the column limit. As a result, any formatter run or format check produces noise that has nothing to do with real edits. Bring the file, and the others like it, into line with the formatter's output. Behaviour must not change, and every test case and its expected message must stay exactly as it is.

This test file builds `Value`s through a small `parse` helper and runs parameterised suites (`ProfileFromValue`, `NumberKinds`) over tables of `Case` and `NumberCase` entries, each with a `PrintTo` for readable names. Everything is hand-formatted. One-statement functions are split over three lines. The `Case` and `NumberCase` entries sit mostly one per line with ad hoc grouping. In `NestedRecords.ReadInBothFormsAtEveryLevel`, two `read_record<Album>(parse(R"(...)"))` calls put the whole raw string on a single line that overruns the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format check on this file cannot come back clean.

The cause is that the sources were written, and partly hand-wrapped, without running the formatter, or under different settings. The configuration clearly allows short functions on one line and bin-packs arguments. That is why the other affected files need the same treatment: the text-parsing test, the writer test, the JSON reader source and the operations code show the same symptoms. I would rather reformat them all in one pass than leave some files clean and others not.

I could keep the tables one entry per line by fencing them with clang-format off/on markers, or by forcing breaks with trailing commas or comments. That would read a little better for long test tables. But it adds exceptions that each need maintaining, and the point is that the formatter is the single authority. So I accept the bin-packed result, where for example `Case{R"(["Ana",true,7])", ""}` and `Case{R"({})", "missing field `name`"}` end up sharing a line, and several `NumberCase` pairs share lines too. The order of the entries is unchanged, so instantiation indices and test names stay the same.

Raw strings are the main edge case. The formatter cannot break inside `R"(...)"`, so for the nested-record inputs it moves the literal onto its own continuation line instead. I need to confirm that no character inside any literal moves, including the accented names like "Cérémonie" and "Soirée". In the writer test the formatter splits adjacent narrow literals such as `"a\xFF" "b\xC3"` across lines. That is only safe because concatenation is purely lexical. The split is also what keeps the hex escape from swallowing the following `b`, so the two pieces must stay as separate literals. Escaped quotes in expected messages such as `"invalid type: string \"true\", expected a boolean"` must come through byte for byte.

Nothing outside formatting should change. There are no renamed identifiers, no signature changes (the multi-line `record_start` and `retry_managed_operation_persistence` declarations only get their continuation lines rejoined or realigned), and no new includes. The production helpers, such as `is_blank`, `is_digit` and `read_video_marker`, collapse to one line. The long `fraction_part` ternary in `is_too_large` goes the other way and gets wrapped. None of it changes logic.

No new test is needed. The existing suites are exactly what pins this down: every case must still pass with identical expected messages, and the parameter count and order in each `INSTANTIATE_TEST_SUITE_P` must be unchanged. Beyond that, running the formatter again over these files should report no differences, which shows the tree is now stable under the project's style.